The Information tab shows only entry and group counts, the database name and its folder. Users want the last seven days' figures shown there too, so recent activity is visible in the same panel and refreshed alongside the other details.

Today InformationPanel builds a QFormLayout with Entries, Groups, DB Name and Folder rows. Its refresh takes a const Session& and fills each label, with the entry, name and folder labels falling back to zero or an empty string when session.db is closed, while the group count always comes from session.settings.Cats. Nothing in it covers the recent week. Rather than adding more labels and the weekly computation inside this panel, I'll host a separate WeeklyStatsPanel widget as a full-width row in the same form. That keeps the seven-day logic in its own class, and InformationPanel only forwards refresh(session) to it.

The stats panel probably needs to query or cache through the session, which likely isn't possible through a const reference. So refresh takes a non-const Session&, and callers of InformationPanel::refresh need checking to make sure they pass a mutable session. The header needs a forward declaration and a member pointer. Closed databases are the edge case: the new panel must cope when session.db isn't open. A test should check that refresh updates the weekly figures, and that a closed database doesn't break the existing rows.